A scan session can only be driven through a call that blocks until the scan ends, pumping the dispatcher itself. A windowed front end already has its own event loop. It needs to start a scan, keep serving the dispatcher queue from that loop, and clean up once the scan ends, without blocking the UI.

Today ScanSession::run validates the folder and sets up the current node. It registers a progress observer whose lambda captures the onProgress argument by reference, then starts ScanIOSBackFile. After that it blocks in dispatcher.pumpUntil until app.isScanning() is false, waits for the scan thread and removes the observer. Because the callback and the observer token are locals, nothing can return early while the scan keeps running. I'll split the work into a start half, a running query and a finish half. run becomes start, then pumpUntil, then finish, so existing callers behave as before.

The progress callback and its token have to outlive start(), so they move into members onProgress_ and progressToken_, and the lambda captures this instead. Every path that removes the observer resets progressToken_ to 0: the failure path for "another scan is running" and finish(). That keeps a repeated finish() or a later start() from removing a stale token. A cancel requested before the scan starts is still applied inside start(). finish() still calls waitForScan before dropping the observer. Tests should check that start returns at once, that progress arrives while the caller pumps on its own, and that finish leaves no observer registered.